The program under test is meant to end cleanly when it is ended from outside. That means SIGTERM, SIGHUP, SIGINT, or losing its display. The test harness can't check this yet. Its launched tool gets whatever signal dispositions the test runner had, and it can't be started the way nohup starts a program. Tests need a predictable starting state for each of these signals.

Right now the child-process modifier in ToolProcess only resets SIGXFSZ to SIG_DFL and applies the optional umask. SIGTERM, SIGINT and SIGHUP are inherited from the test program across fork and exec. If the test runner ignores any of them, the tool starts ignoring them too. A test that sends the signal would then be checking the runner's setup, not the tool's handling. The program side is gaining end_unattended_on_outside_ends, which main() asks for, so the tests have to start the tool the way a shell would. I reset SIGTERM and SIGINT to default in the same modifier, next to SIGXFSZ. I don't do it in the tool itself, because its own choice is exactly what's under test.

SIGHUP needs an extra case. A program started under nohup sees it as ignored. The tool probably ought to respect that instead of ending on a hangup. So I add hangUpIgnored to Options, defaulting to false, and copy it into the lambda by value. Tests should cover both cases. With defaults, each signal should end the tool with status 0, or 1 when a log is unsaved. With hangUpIgnored set, the tool should survive a SIGHUP.